The export list's entry texts and the save dialog's file filters for each export kind are not available from the export module next to the default file names. Whatever shows the list has to assemble those strings on its own, and the order of the kinds is kept in more than one place. I want the export module to supply, for each kind, the exact list entry (product name, tabs and bracketed default file name, with the WinCE entry following the mode), the save filter and the default extension. I also want one shared kind order, so the list and the tests cannot drift apart.

Right now the export header offers DefaultExportName and GenerateExport, and the writer tests keep their own kAllKinds array of the six kinds, which they use to loop over every kind. The text of each export list entry and the save dialog filter are not part of this interface. Wherever they are built today, they depend on the same product name and default names as DefaultExportName, but nothing here checks that they agree. That code still needs a look.

I'll put a constexpr kExportKinds array in the header, ordered like the export list, and have the tests use it in place of their local kAllKinds. The local array could stay, but then two copies of the order would exist and only one would be the real list order. Next to DefaultExportName I'll add ExportListText(chip, kind, mode), which switches on the kind and formats ProductFullName into the fixed wording. I'll also add ExportFileFilter(kind), which returns a small struct with the filter name, pattern and default extension without its dot. String literals are enough for that struct, since the dialog only needs static text and there is no lifetime to manage. The three header kinds share one "Header Files (*.h)" entry. The fallback after the switch is "All Files (*.*)", which matches the dialog's fixed second filter.

The formatting has to be exact. The WinCE and Generic entries have a space before two tabs, the quick reference has three tabs, and the others have a single tab. Only the WinCE entry uses the mode, giving mode%u.h. The Generic entry and the quick reference use the product name twice. The HAL config filter pairs the "*.c" pattern with a default extension of "h". I'm not sure that is intended, and writing it into the test at least turns any later change into a deliberate one.

Besides the test file, the header and the implementation, the code that fills the export list and opens the save dialog should probably move to these calls. I'll check where it currently builds its own strings.

The new test should build the full list for mode 0 by iterating kExportKinds and compare it with the six expected strings in order. That checks both the texts and the array's order. A separate check with mode 3 should show that the WinCE entry follows the mode. For the filters it should check the complete triple for the HAL config kind, and the name, pattern or extension for the generic header, CSV and quick-reference kinds. The existing CRLF test and the buffer-overflow test keep looping over all kinds, now through kExportKinds.